The window title does not follow the user's edits: changing the file's contents, or undoing a change, leaves it as it was. Column widths also stay put when the window is resized. The title should track every edit and undo, and the columns should fit the window.

Today the view tells the frame nothing when the model changes, so the frame cannot refresh its title after an edit. Every user edit, and every step back, goes through the view's QUndoStack. So I add one view signal, ContentChanged, and emit it from the stack's indexChanged. I prefer this to emitting from each edit path, which would be easy to miss. The frame connects the signal to its title object's Update. Hooking indexChanged covers both undo and redo.

For the column fitting I give the view a helper that is a child of the view. It is created in OnCreate, forward-declared in the header to keep includes light, and stored in m_pColumnFit. It is told to Start after ShowFile and ShowCompare fill the grid, and to Fit on each resizeEvent. resizeEvent can run before OnCreate, so it checks for null first. ClearView hands the helper the current width through KeptWidth when it records column widths, then calls Forget. A test should pin down three things: the title changes after an edit and after an undo, the kept widths come through clearing the view, and columns refit on resize.